Message boxes and file and printer dialogs currently attach to whatever Qt reports as the active window. That can be the wrong window, or none at all, so a box may open away from the window the user is working in, or fall behind it. Each of these dialogs should belong to the window in front and open over it. A help file that is missing should also be reported, naming the path where it was looked for, rather than silently doing nothing. Scripted test runs should record which window each dialog belonged to.

Today ShowMessageBox and ShowFileDialog construct a QMessageBox or QFileDialog on the stack, parented to QApplication::activeWindow(). The active window is not reliably the one in front. During a transition it can be null, or it can be a window other than the one the user just acted in. I want every dialog in this header to take its owner from CurrentOwner (WindowOwner.h), the same choice other windows now use. ShowFileDialog also announces the opening through WindowOpenings, so that a held up-down arrow lets go when a box appears.

Parenting to a real owner brings a hazard. The owner can close while exec() is running and delete its child, and a stack-allocated child would then be deleted twice. So I allocate the dialog on the heap and run it through a small ExecOwned helper that watches it with a QPointer. If the dialog has vanished, the message box answers as Escape would, falling back to the style's default answer, and I delete the box myself only when it survived. The header comment on MsgBox should say that the box belongs to the window in front.

For the scripted seam, ShownMessage and ShownFileDialog each gain an owner field. I make it a QPointer<QWidget>, not a raw pointer, so that a test inspecting the record after the window has closed reads nullptr instead of a dangling pointer. OpenHelpFile changes behaviour: a missing file now goes through MsgBox with the path in the text, and its comment has to say so. Tests should pin down three things. First, the recorded owner is the front window. Second, it reads null once that window is deleted. Third, a missing help file produces a scripted message whose prompt names the path.